The batch-run test for a failed flush tries to cover two different failures in one loop. One is the flush of the whole file system, which must fail every file in its group. The other is a single copy's own flush, which should fail only that copy. Its fake picks which copy fails by counting data-sync calls, so it depends on call order. It is also hard to read, because every expectation branches on the case. I want this test to cover only the file-system flush. A single copy's failed flush should be treated as a commit-safety case.

Right now the FailingFlush fake has two settings. With failingCopy at -1 its syncFileSystem returns EIO. Otherwise syncData returns EIO on the call whose index matches failingCopy, and it counts calls with a copies counter. The test runs both settings in a loop. For each file it works out whether that file should fail, and it expects 4 names in the folder in one case and 6 in the other. The second setting only works if syncData is reached once per copy, in group order, and nowhere else. I am also reworking how copies are flushed and named: flushCopies, nameAndClose now taking the file system, and a closeFile hook on FileSystem. Keeping a test tied to call counts through those changes is fragile.

In flushCopies, the new version runs fstat on each copy only once. If fstat fails, that file fails at once with the errno. Each device's syncFileSystem result is kept, either 0 or its errno. A second pass then fails every copy on a failed device, or else calls syncData for that copy. The group-wide case is easy to state: if syncFileSystem always returns EIO, every copy sits on a device whose flush failed. So every file fails with EIO, and syncData is never consulted. The per-copy failure, and a failed close, are about whether a named file can be trusted after commit. They fit better with the commit-safety tests, and I still need to confirm those tests cover a failing syncData.

So the fake shrinks to a syncFileSystem override that returns EIO, and the loop over settings goes away. I am choosing this over keeping the parameter and making the counter more robust. A counter would still tie the test to how often, and in what order, the flush code calls syncData.

The test should pin down the following. Each of the three icons ends up Failed with systemError EIO. Each source still reads as the original blue picture. The older backup icon1.bak is left untouched. The folder still holds exactly 4 names, so no copy or backup is left behind.